The main window has no online debugging or emulator commands. The debug columns of the component lists stay empty, and nothing reports debug or emulator status in the message panel. The window should own both kinds of commands, expose them to other parts, and shut them down cleanly when it closes.

Today MainWindow holds its parts as raw pointers with accessors: ProjectCmds, Referent, Live and the others. Nothing there drives online debugging or emulation. I add DebugCommands and EmulatorCommands the same way. Each gets a forward declaration, a pointer member initialised to nullptr, and a const accessor (Debug, Emulator) so other parts can reach them.

Order matters. DebugCommands is built from the document, the action table, the lists, the blocks and LiveValues, so it has to come after BuildLayout, BindCommands and the menus. EmulatorCommands depends on debug_, so it is created after it. Both have to exist before ConnectParts, which routes their status signals to the message label and gives the lists LiveValues for the debug columns. Teardown runs the other way: emulator_ is deleted before debug_, and both go before the other parts, keeping the destructor's rule that parts go before the document and settings they use. On close, the emulator shuts down before the settings are written, and debug after. A test should check that closing the window with an active session shuts both down without a crash.